When a session has no usable XDG_RUNTIME_DIR, the single-instance marker falls back to the bare temporary folder. But Qt and scripts/start.sh make a private "runtime-<user>" folder in the temporary folder for exactly that case. So a copy launched by the start script and a --quit typed in a plain shell without XDG_RUNTIME_DIR can look for the lock in different places and miss each other. Both should agree on one location: the user's runtime-<user> folder when it exists and is private, otherwise the temporary folder.

Right now markerFolder returns XDG_RUNTIME_DIR cleaned when isPrivateFolder accepts it, and QDir::tempPath() otherwise. isPrivateFolder rejects paths that are empty, missing, or writable by group or others. The problem is that the start script and Qt give the app a runtime folder named "runtime-" plus the user name under the temporary folder. A process started that way and a separate --quit from a shell without the variable probably end up disagreeing on where the lock lives. I want the fallback to prefer that made folder.

I'll look up the effective user with getpwuid(geteuid()) and build tempPath/runtime-<pw_name>. I'll use that folder only if isPrivateFolder accepts it, so a shared or foreign-writable folder still drops back to the plain temporary folder. getpwuid can return null, and then I skip straight to tempPath. I'm reusing isPrivateFolder rather than inventing a separate check so both branches judge "private" the same way. The pwd.h include goes in alongside unistd.h.

The existing test iterates over unusable runtime values: empty, a missing path, and a group- and other-writable folder. It expects the lock in QDir::temp(). I'll point TMPDIR at a fresh QTemporaryDir so the outcome doesn't depend on whatever the machine's /tmp holds, and restore TMPDIR afterwards. I'll run the same three cases twice. First without runtime-<user>, expecting the lock directly in the temporary folder. Then after making runtime-<user> with owner-only permissions, expecting the lock inside it. The test needs pwd.h and unistd.h to compute the same name. The test doesn't cover a non-private runtime-<user> or a failed user lookup.